Every writer takes its own mix of locks: the exclusive year row, shared account locks, table write locks. Writers can interleave or deadlock depending on who locked what first. All saves, postings, imports and the year-end closing should serialize the same way, with company parameters included.

Right now saveCompanyParameters opens a YearTransaction with RowLock::Exclusive, the same as YearEndClosing::close. That way X_TAHUN is held first, as the closing holds it, before X_COMP, X_COMPANY and X_KODE are saved. Other writers do it differently. Some open a plain YearTransaction. The cash/bank posting adds holdWriters on the journal and ledger tables. The journal save calls lockForWriting. GL posting re-reads the chart under shared row locks in refuseAccountsGone. With that many lock shapes, the order in which writers meet each other is hard to reason about.

I am replacing YearTransaction project-wide with one transaction that every writer opens the same way. It probably still holds the working year, since the closing keeps calling fiscalStart on it. Because one transaction serializes all writers, the per-site locks can go. This file only needs the include and the constructor, and the comment about X_TAHUN stays true if the new transaction holds the year first. I still need to check that. A test should show that a parameter save running beside a year-end closing waits for it rather than interleaving, and that both complete in either order.